Across the test suite, each test map header is built by declaring a TestMapHeader and then assigning nx, ny and nz on separate lines. This boilerplate buries the map size and gets repeated everywhere. The dimensions should be readable at a glance, in one place, at the point where the header is created.

In PhaseTwoRun's constructor I default-construct a TestMapHeader and then set nx to 50, ny to 200 and nz to 10 in three separate statements before handing it to loadTestMap. The same four-line pattern shows up in many test helpers. In some places it is chained as nx = ny = nz, and some headers go on to set further fields such as nxStart, xLength or nsymbt. I want each header built in one expression with designated initializers: nx, ny and nz, in that order. That assumes TestMapHeader is an aggregate with nx, ny and nz declared in that order, and that the tests are built as C++20, so I still need to check both.

I prefer designated initializers to a constructor taking three ints. They keep each number tied to its field name, so nx and ny cannot be swapped silently. Fields that aren't named keep their default member initializers. Later assignments such as nxStart stay as they are. Nothing the tests check should change, because the values are the same. The existing tests passing unchanged is the check that matters.